The lifecycle code needs to show durations as seconds with one decimal in its log lines. Today that formatting exists only as a private helper in another source file. It should be shared from the common text-forms header so every part of the bridge prints durations the same way.

Right now `seconds_one_decimal` is a file-local helper next to the port check. It takes a `Clock::duration`, converts it to a double count of seconds, and formats it with "%.1f" into a 32-byte buffer. The lifecycle file is being rewritten and now includes the text-forms header. It probably needs the same "1.2"-style output for how long a bring-up or restart took. Copying the helper would let the two versions drift apart, so I move it into the text-forms header and its source file, next to `first_chars` and the debug forms. Those are already pure, thread-safe formatters. The old copy then goes away, and its file includes the header instead.

In the header I declare the parameter as `std::chrono::nanoseconds` rather than the local `Clock::duration`. The shared header should not depend on that file's clock alias, and coarser durations such as milliseconds convert to nanoseconds implicitly. Whether `Clock::duration` converts just as cleanly depends on how `Clock` is defined. If it is a steady clock with nanosecond or coarser ticks it will, but I still need to check that at the existing call sites. The source file needs `<chrono>` (which I add to the header) and `<cstdio>` for `snprintf`. A test should pin down the documented example of 1,234 ms giving "1.2". It should also cover zero giving "0.0", a value that rounds up at the half, and a long duration of several minutes, which must still fit in the buffer.